The chat tests wait for asynchronous replies with a chat-area helper, `chattest::pumpUntil`. The test support library already offers a shared way to wait for a condition while pumping the Qt event loop. Both do the same job. The chat tests, including the provider-backed streaming tests, should use the shared facility with an explicit timeout and poll interval. That leaves one waiting idiom across the test areas, and each wait states its own limits.

Today the chat tests call `chattest::pumpUntil` with a predicate. In this file that covers two overlapping answers streaming into their own dialogs, and a partial answer arriving before shutdown. How long it waits and how often it checks is hidden in the chat fixture. Meanwhile the shared support code has `vbtest::eventuallyPumping` in `support/Eventually.h`. It takes the predicate plus a timeout and an interval, so each call site says how long it is willing to wait.

I'll include `support/Eventually.h` and replace each `pumpUntil` call with `eventuallyPumping(..., 10s, 1ms)`. Ten seconds is generous for a local fixture server and never makes a passing test slower. One millisecond keeps the event loop pumped often enough that streamed pieces and the final `generating()` flip are seen promptly. The helper probably returns something `ASSERT_TRUE` can take, with `<<` context streamed after it, so the streamed dialog messages stay in the failure output. The `10s` and `1ms` literals need `std::chrono_literals` to be in scope. This file probably already has that, but it still needs a look.

The other chat test files move the same way. One of them drops its `using chattest::pumpUntil`. Two of the changed files also swap the bare `TempHomeTest` fixture name for area-specific aliases. The predicates themselves stay exactly as they are, so the tests still check that each dialog gets only its own stream and that shutdown keeps "Partial answer". After the move, `pumpUntil` in the chat fixture may have no callers left. I should check that before removing it.